HandleFromVariant copies a script's byte array into a new Handle, but it pairs BytesFromVariant and ReleaseVariantBytes by hand, and the unlock is easy to miss on an early return. Other places in the project each keep their own private class for locking variant bytes. The goal is one shared way of doing this, with the handle conversion behaving the same as before.

Right now HandleFromVariant calls BytesFromVariant to get a data pointer and a LONG length. It allocates with NewHandle, copies under HLock/HUnlock, and then calls ReleaseVariantBytes once at the bottom. Because theResult is threaded through, the out-of-memory path still reaches the release. That only works because of how the function is laid out, and any new early return would leave the array locked. Two other sources solve the same problem with private RAII classes: LockedBytes, which has a size_t length, and ArrayBytes, which has a uint32 length. I'm moving that into one shared LockedBytes header and using it here as well. With it, E_OUTOFMEMORY can return directly, and the success path returns S_OK.

The length is now size_t, so NewHandle needs an explicit Size conversion and memcpy takes Length() directly. An empty array still gets locked, and its destructor still unlocks it. The memcpy is skipped when the length is zero, as before. A failed Lock returns its HRESULT without releasing anything. Tests should cover an empty array giving a zero-length handle, a non-empty copy, and a non-byte variant passing through the failure code. Each case should leave the array unlocked afterwards.